Double-clicking a cell in the race card grid does nothing today. When the local link is present, a double click on an editable cell (the marks column) should open it for editing, and otherwise stay inert. The card window's service bundle also repeats the card's core references and should reuse that set, not copy it.

Today DenmaServices declares its own six references (reader, config, log, dialogs, fs, clock) and a constructor that binds them, then adds online and pictures. The card's core probably needs exactly that set, so I derive DenmaServices from DenmaCardServices. It gets an explicit constructor that copies a core bundle and keeps only what the window adds. Copying works because the members are references. Every caller changes from brace-listing six arguments to passing one braced core, as in DenmaServices({...}). That affects the main window's StartDenma, the test fixture and the benchmark program.

For the grid, the edit triggers are SelectedClicked and EditKeyPressed, so a double click never opens an editor. I add a grdDenmaMainDblClick slot connected to doubleClicked. It edits only when services_ is set, config.local_link_present is true, and the model reports ItemIsEditable for the index. The null check covers a card that has not been started. A test should pin down three cases: an editor opens on the marks column with the link present, nothing opens without the link, and nothing opens on a non-editable column.